When the assistant figure stands near the left edge of the screen, a window docked beside her cannot go to her other side whole on the screen. Today it then falls back to the rule's own place, so it lands on top of a window of ours that opened by itself there, such as the subscribed page. The wanted behaviour is that it stands nearby, fully on the screen, covering none of those self-opened windows, and covering as little as possible of her figure, balloon and her frameless desktop items.

placeCoveringNone first collects the windows that opened by themselves. It returns the rule's first place if that covers none of them. Otherwise it tries the later places, taking any that lies whole in the work area and covers nothing. If none qualifies, it returns places.first() anyway. That last fallback is the bug: with her at the screen's left edge the other side runs off the screen, so the schedule lands on the page, which is exactly what this function exists to prevent.

Rather than adding more fixed candidate places, I want a search for the nearest spot on the screen that avoids the others. The secondary goal is to overlap her own things as little as possible. Those things are the figure, the balloon, the clock, the memo drawer and the launcher bar. I gather them as visible top-level widgets other than this window, of type Window or Tool, flagged frameless or bypassing the window manager. Some of them stay above the window, so covering them would hide them. The search itself I hand to a platform helper, plat::PlaceLeastOver. It takes the size, the work area, the others, hers and the first place's top-left in pixels, and returns pixels. I convert the result back to twips because the function works in twips. The helper probably needs its own implementation in the dialog-guard code, and that still needs doing and checking.

In the test, I add rows with her at 240,240, given as the point 3600,3600 in twips. There the schedule must still end up whole within the 1024×728 work area, and the page must keep its saved rectangle. The exact-left comparison should apply only when her left edge has room for the window.